Serialising a document into the component's own text buffer goes through RapidJSON's general Writer. That writer keeps its own stack of nesting levels, even though the serialiser's walk already knows the document's shape. This costs time on the hot output path. Compact output into the text buffer should get faster while staying byte for byte what RapidJSON writes with default flags. Names, values, escapes and number formats must all match, and the memory cap must be met at exactly the same point as today. The tests must prove that this equivalence holds.

Today the escaping test builds one 18-letter string and inserts each byte of interest at positions 0 through 18, so every string it checks is 19 or 20 bytes long. It writes that string only as a value under the fixed name "k". The 0xA4 byte is also skipped late: the string is built first and then thrown away. All of this fits a string copier that scans up to the next byte to escape, which is what the old comment describes. It does not fit the writer I am about to introduce.

The new compact writer for the text buffer copies strings in runs of up to eight bytes. It also sends names and values through separate entry points, Key and String, which leave different separators behind. A run copier has boundaries that a single fixed length hardly touches. The risky cases are a string shorter than one run, a string that ends exactly on a run boundary, and an escape in the last partial run. So the test has to vary the length, not just the position. I loop the length from 0 up to 18 and the place from 0 up to and including the length. That gives strings from one byte up to several runs, with the escaped byte at every place. I write the same raw text as both name and value and compare it with RapidJSON's Writer output for "{", expected, ":", expected, "}". I skip 0xA4 up front, because it only exists as the second byte of the two-byte character. The failure message gives the byte, the place and the total length, so a broken boundary is easy to find. I keep the mixed byte set as it is. It holds the quote, the backslash, a newline, 0x01 and 0x1F, which must be escaped. It also holds 0x20, 0x7F and a complete character from 0x80 up, which must pass through unchanged. The high byte matters because the writer tracks whether a string held one.

For whole documents, the nested-values test today serialises only into rapidjson::StringBuffer. I want one helper that takes a value and its expected text and checks both paths. The first path is the StringBuffer as before. The second is a CTextBuffer over a CRetainedBlock with a cap of 1 << 20, fed through the SerializeDocument overload that takes options and a CJsonOutputScratch. The new writer is only reached on that second path, and it writes the same text as the first.

The edge cases follow from how the writer works. It keeps no stack; each value only knows what stands before it: nothing, a comma or a colon. An empty object must therefore close straight after it opens, with no separator. A top-level scalar like 42 must come out with no leading separator at all. The nested document already covers nulls written for non-finite numbers at depth, the 64-bit extremes, true, false and an empty object as a member. I add a bare empty object and -1.5e-7 so that dtoa's exponent form goes through the new number path, which copies digits in short overlapping word loads.

Alongside the tests, the text buffer needs a few new capabilities. It needs a short-run put for digits and literals, and a way to take the tail pointer and set it again. It also needs truncation, so the serialiser can rewind after a string whose bytes from 0x80 up turn out not to be UTF-8. That rewind path probably deserves its own test, and I still need to check whether an existing invalid-UTF-8 test already reaches it through the text buffer.

The writer reserves room at the same moments and in the same amounts as RapidJSON's writer. The tests I already have for the memory cap should still pass unchanged. I still need to confirm that they run through the text buffer path rather than only the StringBuffer one.